The test HTTP server cannot imitate a server that sends a download very slowly without ever going silent. The downloader is gaining a failure for transfers that are too slow, and a trickling server gets past the stall timeout because data keeps arriving. The test server needs a per-route option to send the body one byte at a time at a set interval. Then a test can show that such a download fails as too slow.

Today each route in the test server can answer with a status, headers and a body. It can also send a wrong Content-Length or none, stay silent, keep the line open after the body, or stream 'x' without end. The body goes out in pieces that stay just ahead of what the client has read, so the server holds no growing buffer. None of these cases covers the slow-but-alive server. The downloader's stall timer restarts at every byte, so a server that sends one byte now and then never trips it. Only the new rate check can end such a download, and the rate test has nothing to run against.

I'll add an int trickleMs to the reply options, defaulting to 0 so existing routes behave as before. When it is positive, after the head is written, a QTimer parented to the socket writes one byte of the body on each tick and stops once the body is out. The timer dies with the socket, and the lambda is connected with the socket as context, so it cannot fire after the socket is gone. Position lives in a shared int captured by the lambda. The handler then returns early and skips the paced writing. That is fine here because one byte per tick never runs ahead of the client. The interval has to be shorter than the stall timeout. The test should check that the download fails with the too-slow message rather than the stall message, and that no file is left at the path.